A person has no API surface for their own watchlists today. Watchlists should be served over the API as their own area, like media lists. They should share the list services and caches, and answer 503 when the server has not wired them up.

Deps today carries one shared pointer per API area, each answering 503 when absent. MediaLists is the nearest one. There is no slot for watchlists, so the assembly has nothing to hand a watchlist registration. I'm adding a forward-declared WatchlistDeps alongside the other area structs, plus a Watchlists member next to MediaLists, documented the same way ("none: they answer 503"). A forward declaration keeps this header light, as it already does for every other area.

Elsewhere, the server builds WatchlistDeps as a copy of its MediaListDeps. In the assembly, a shared helper fills in State and Lists, and the watchlist set borrows the media lists' State and Lists when it has none of its own, so both areas share one set of list caches. Then registerWatchlists runs. Tests should pin two things: with Watchlists unset the routes answer 503, and with it set the caches are the same objects as the media lists'.